Errors from CDocumentFile reads and writes only reach callers through a separate GetError() call on a file object they have to keep around. Callers want the failure reason carried with each read or save result, so a failed operation can't be reported with a stale or missing message.

Right now CPlant::Save builds a CDocumentFile, calls WriteBytes, and on false asks the same object for GetError(). Load works the same way with an out-parameter byte vector and ReadBytes. The reason lives apart from the outcome, so every caller has to keep the file object alive just to ask why. CDocumentFile now returns a q4::Status from WriteBytes and a q4::Result of bytes from ReadBytes, so I can use a temporary CDocumentFile() and take Reason() from the returned value. The bytes come out through operator->, which means the out-parameter goes away. I'm not adding a shim that keeps GetError() alive. That would leave two sources of truth.

The document view, the CLI test and CUnitIdentifier change in the same way. The plant header's static ReadFile declaration goes, and its callers probably need a look. Tests should check that a failed read or write in Load and Save passes the Reason text to Fail, and that a successful read still parses, or gives the "is no plant file" message on bad JSON.